Reading a station from text accepts only two forms: a Maidenhead locator, or a plain decimal latitude and longitude such as "52 -2". An Ordnance Survey grid reference is refused, and so are degree-minute forms and hemisphere-lettered forms like "N52 W2". Pasted text with blanks around it can fail too. The station reader should accept locators, grid references and any latitude/longitude form the rest of the tool reads. When nothing fits, the error should say what the text is not and why, so users can fix their input.

ReadStation now tries StationAtLocator, then Surveyed::ReadLatLon. If both fail, the error is the locator's error followed by a fixed note that the text is not a "52 -2" pair. Grid references never reach it. The other readers are moving to PositionText::ReadPosition, which handles degree marks, hemisphere letters and decimal commas, so ReadLatLon is on its way out. The station reader should use the same position reader.

I trim the text with runtime::TrimBlanks first, so pasted blanks are gone before any reader sees it. I keep the locator reading for its error text. The first character decides which path to take. If it is a letter, I try ReadGridPosition. A good grid reading goes through FromNationalGrid. If that gives no OSTN15 answer, I report that with StatusText rather than falling back, because the text clearly was a grid reference. Text starting with a letter can still be a position like "N52 W2", so I try ReadPosition before giving up. If that fails, the error combines the locator's error and the grid fault. For text that does not start with a letter, I go straight to ReadPosition and report its FaultText.

Tests should pin down these cases:
- A grid reference gives its surveyed station.
- A grid reference outside OSTN15 gives the "no surveyed answer" message.
- "N52 W2" and degree-minute text are accepted.
- Blanks around the text are tolerated.
- Each failing path reports its own message.

The include of LatLon.hpp goes here as it does elsewhere. Whether anything else still uses ReadLatLon needs a look.